Several test sources have lines longer than the project's formatting width, mostly long assertions and packed initializer lists. This file has two of them: the table of stored-value cases in the pop-up preference test and the lightness comparisons in the dark/light palette test. Style checks flag these lines and make reviews noisy. The tests should be laid out in the agreed style, with every test case, expectation and value exactly as it is today.

In PopUpTakesTheStoredTitleElseTheFirstItem, the cases array holds four pairs of optional PlistValue and expected title, all packed onto one long line after the declaration. They are "40m", "160m" falling back to "20m", "80m", and nullopt falling back to "20m". In DarkAndLightPalettes, the EXPECT_LT and EXPECT_GT calls that compare Window lightness against WindowText lightness run past the width, while the Base versus Text comparisons already fit. The cause is probably a tighter column limit in the formatter configuration that these files were never reformatted against, so this is layout only. I plan to let the formatter rewrap the lines rather than hand-edit them, so the result matches whatever the tool produces next time and the style check stays quiet. That means the pairs get one per line, aligned under the opening brace, and the two long assertions break after their first argument.

Other test files have the same kind of over-long lines, such as the PopUpButton log expectation, the Slider wheel cases and SCOPED_TRACE, and the ColorWell bad-data list. They need the same pass so the whole suite is consistent. The risk to watch for is the reflow moving a trailing comment like "// clamped" onto the wrong case, or altering a literal. I'll check that every value and comment stays where it was. No new test is needed; the existing tests should pass unchanged, which shows that no behaviour moved.